Today, control bytes in profile texts do not survive a save and reload. This covers CR, LF, tab, 0x00 and the other bytes from 0x00 to 0x1F, plus 0x7F. They are written raw, so readers normalise line ends or whitespace, and a 0x00 byte makes the file unreadable. Texts should come back byte for byte. A profile holding an SMS entry that would send a control byte to the device should be refused with an error naming that entry.

Right now `appendEscaped` turns only the five markup characters into entities and writes every other byte as it stands. The header says a 0x00 byte makes a document not well-formed. So a text containing one produces a file we then refuse to load. CR LF and tabs inside texts get normalised by any XML reader's line-end and whitespace rules. Control bytes at the ends of a text are lost altogether, which the round-trip test currently accepts for `edt_alrno2`. I'll write 0x00–0x1F and 0x7F as decimal character references such as "&#13;". Every other byte, 0x80 and up included, stays as it stands, because the layout must stay byte-identical for ordinary texts and older files must still read. Only blanks at the ends keep being trimmed on read.

On the reading side I need my own `xmlUnescape(raw, place)`. A reference below 128 must give the raw byte, 0 included, which a standard parser won't allow. A reference from 128 up gives UTF-8, as before. Literal line ends and tabs stay normalised per XML for text versus attribute. I also track whether each byte stood literally, so that trimming only hits literal blanks. Load also has to refuse an SMS entry that carries a control byte, using the check in base/smsentry.h, and name the entry. Tests should pin down the exact references in both element text and area attributes, "&#13;" as text escaping to "&amp;#13;", high bytes untouched, and the round trip keeping "\t+86 139\x01".